The tick labels on a bar chart's value axis can touch or run into each other. How many labels to skip is worked out from a guessed width per byte, which falls short of the real font. Labels placed side by side should keep at least a digit's width between them, measured the way the driver actually draws the text, at every chart width and value range.

Right now labelEvery picks the smallest k so that every k-th tick gets a label. For each label it estimates the right end as x plus (byteLength + 1) times kTickLabelByteW, which is 6 pixels per byte, and checks that end against the x of the next labelled tick. Real glyphs at kTickLabelSize 11 can be wider than 6 pixels, so the estimate comes up short. Two labels can then pass the check and still touch on screen. The fix is to measure each label with gDriver->textWidth at kTickLabelSize whenever a driver exists. When there is none, I keep the byte estimate, and kTickLabelByteW stays with a comment saying it is only that fallback.

The gap between labels also becomes the measured width of "0" rather than one byte's worth. A digit is the natural spacing unit for numeric labels. The fits lambda runs once for each k tried, so I compute every label's end once, ahead of the loop, to avoid measuring the same text again for each k. One edge case is a single label or none: the loop body never runs and k stays 1, as before. The tick-label test should now measure with the driver rather than assume 6 pixels a byte. It should also reach much larger maxima, up to 10^14 ms, where labels are longest, across widths from the minimum to 2,000 pixels. It should check that every grid line stays and that k is the smallest value leaving a digit's width between labels.